When a job that was cut short earlier is run again and stopped before the new run has taken over the earlier record (for example, cancelled while it waits for the unplugged printer to come back), the saved record of the first run is overwritten with empty figures. A later run then resends sheets that were already delivered. The earlier record must survive.

Today Keep saves m_sender.Delivered(serial) whenever m_recorded is set, and HandOver saves its record under the same condition. Neither checks whether Resume has run. If the run ends before Resume has handed the stored record to the sender, the sender still holds its fresh, empty figures. Saving them overwrites what the first run delivered. I add a flag, m_resumed, that Resume sets at its very start, before the early return for a job with no record or a failed Load. In that case the sender's figures really are the job's own and should still be saved. Both save sites then require m_recorded and m_resumed.

That covers the time before Resume. Inside SheetSender::ResumeFrom there is a second window: while it waits for the printer to settle the open sheets, a cancel, a lost printer or a handover can end the run. So the sender also holds on to the record it resumed from and gives it back from Delivered from when the waiting starts, and goes on doing so if the run gives way during it. The test should run the job again while the printer is still unplugged, cancel it during that wait, expect CUPS_BACKEND_RETRY, and then check that the later run still sends only the missing sheets.